Landscape pages sent through the raster path come out upside down on the sheet: the image is being turned the wrong way round. A landscape page should be turned so that its left edge becomes the top of the printed sheet, consistent with how landscape printing is meant to behave.

In `ReadRaster`, when `quarterTurn` is set, `pixelAt` maps an upright coordinate (ux, uy) to image x = imageW − 1 − uy and y = ux. That reads the image's right edge as the raster's top row, so the image's top edge becomes the raster's left. That is a counter-clockwise turn. A landscape page is the sheet turned a quarter counter-clockwise, so undoing it needs a clockwise turn. The current turn therefore leaves the output 180° from the intended one. The fix is to sample x = uy and y = imageH − 1 − ux, so the page's left edge becomes the raster's top and the page's top-left corner lands at the sheet's top-right.

The early return that gives white for coordinates outside uprightW/uprightH stays as it is. uprightW probably equals imageH and uprightH equals imageW, which keeps the new indices in range, but I should confirm that. The header comment on `ReadRaster` should be changed to describe the new orientation. A test should mark only the image's top-left pixel on a non-square landscape image and check that it appears at the raster's top-right dot.